The SVG drawings written beside each .XYZ file have to place every point exactly where the .XYZ text puts it. Today the geometry (range at the set sound velocity, feet or metres, beam angle, pitch, roll, heading, azimuth and the offsets) lives only inside the three text writers for vertical, horizontal and azimuth surveys. Any drawing would need its own copy of that arithmetic, and the copies could drift apart. I want the text and the pictures to rest on one calculation per point, so the drawings can also drop no-echo points. The .XYZ output must stay byte for byte the same.

Right now each writer works out its own coordinates inline. VerticalXyzText scales the range by SoundVelocity over 1500, converts it to feet when Units is 1, and then forms x from the sine of the beam plus XOffset. It takes y from Chainage and builds z from Elevation, adding or subtracting the cosine term depending on ZeroDown. HorizontalXyzText runs the pitch, roll and heading rotation. AzimuthXyzText turns the azimuth step count into degrees (steps times 0.3, minus 180), wraps the shown value into 0 to 360, adds the 0.085 m arm, and rotates by attitude when AttitudeColumns holds. All of this sits in file-local helpers and locals, so nothing outside these functions can reach it.

The need comes from the SVG side. The replay tool now draws a cross-section, a borehole plan or an elevation-coloured plan next to each file, and it should leave out points with range 0. To do that, the plotting code needs the same per-point range and X, Y, Z the text carries. Copying the formulas would invite the two to diverge the first time someone touches one of them. So I'm moving the arithmetic into a shared header, outputs/survey_geometry.h. It will have one function per survey kind, each returning a small record with the range, the shown azimuth and the three coordinates. The writers here keep only formatting.

The code hints at a lighter option: expose just RangeOf and Rad and let each caller do the rest. That still leaves the rotation maths duplicated, which is the part most likely to go wrong, so I'd rather hand out the finished point. I'm keeping the azimuth wrap and arm inside the azimuth function rather than computing them once per call here. It costs a little repeated work per point, but the plots get the same answer without having to know about it.

Fidelity is the main risk, because the files must not change by a single digit. Every intermediate has to stay float, with the same casts: the range is cast after multiplying in double, and the degrees-to-radians constant keeps its 3.141592654 value. Several branches must come across unchanged. In the horizontal case, u inside ±0.000001 becomes 0.001 before the sign and atan. In the azimuth case, x2 equal to zero skips the polar rotation. Also in the azimuth case, a shown value of 360 or more becomes 0, and the arm is converted to feet when Units is 1. The range printed in the RangeHorVer columns has to be the same scaled value as before.

A few things stay here. kFeetPerMetre stays, probably because other code in the file still uses it. AttitudeColumns is still used for the leading columns. The beam angle is still read straight from the point for printing. I need to check that survey_plots picks up the new header and skips range-0 points. I also need to check that the usage text mentions the omitted points and their count in the caption.

A test should replay a recording covering all three survey kinds, in both units and both ZeroDown settings, with attitude columns on and off. The .XYZ text should match what it produced before the move, exactly. It should also pin the edge cases: a point with u near zero, a zero x2 under attitude, and azimuth steps that land exactly on the 360 wrap. Finally, it should confirm that the coordinates the plots use equal the ones printed for the same point, and that range-0 points are absent from the drawing but counted.